The schematic should show when a filter's two ends need different terminations. Some generated ladder prototypes have an output end whose Q, g_n·g_(n+1), is not g1. For these the input and output terminations are not the same. The schematic gets no information about this from the design's selections, so it cannot draw the ends apart. The answer has to come from the selections alone, before anything is calculated. Classic designs, unlisted selections and unreadable ripple must never cause an error. An invalid case should simply report that the ends match.

At present `CircuitOfDesign` handles everything inline. It builds a `DesignInput` from the filter and response type and returns 0 when either is outside the lists. It returns the filter type directly for a classic design. Otherwise it reads the ripple text, treats unparseable text as 0, and falls back to 0.1 dB when the value lies outside `MinRippleDb`..`MaxRippleDb`. Then it loads the prototype and runs `ComputeGenerated` to learn the circuit number. Any exception turns into 0.

I now need a second question answered from the same selections: do the ends differ? The simple route is to copy that input-building block into a new function. I would rather not, because the ripple fallback is subtle. If the two copies drifted, the schematic could draw a circuit from one ripple and the ends from another. Instead I'll move the shared part into a helper in an anonymous namespace. It returns an optional `DesignInput`, and returns nothing both for unlisted selections and for classic designs, since neither is generated. That forces `CircuitOfDesign` to tell the two apart again itself: listed selections still return the filter type and unlisted ones return 0, so its behaviour stays the same. The synthesis part keeps its try/catch returning 0.

The new `EndsDifferOfDesign` loads only the prototype. The g-values answer the question, so there is no need for `ComputeGenerated`. With n = `ProtoOrder`, I compare `ProtoG[n]·ProtoG[n+1]` against `ProtoG[1]` using a relative tolerance of 1e-9·g1, so that floating-point noise on a symmetric prototype doesn't report a difference. There are several edge cases. An order of 0 returns false before anything is indexed. Any exception from the prototype load also returns false. The helper already returns nothing for classic and unlisted selections, and the function gives false for those too. I'm assuming `ProtoG` holds at least n+2 entries once a prototype is loaded. That indexing needs a check against the synthesis code, along with g1 being positive, since the tolerance multiplies by it. The header needs a declaration that documents the meaning and the false fallback, and `<optional>` has to be included.

On the UI side, the main window should recompute whenever the design changes or is replaced, and pass the result to the schematic area. A widget test should confirm that the schematic lays out and draws both terminations inside the picture and between the terminals and the first and last elements. It should run this for a classic ladder and for a generated twelve-crystal one. In the engine, it would be worth testing that classic and unlisted selections give false, and that a known asymmetric prototype gives true.